The second-order cone is still an unbuilt placeholder in the cone variant, so any problem that uses second-order constraints stops the solver as soon as a kernel is reached. I want it to be a real cone kind that takes part in the interior-point iteration like the zero, nonnegative, exponential and power cones. Its scaling block is a diagonal plus a low-rank part, and the KKT assembly needs each cone to say which rows such extra columns couple to and what their values, diagonal and pivot signs are, in both the slack-cone and the direct-x forms.

Right now ConeData holds UnbuiltCone<ConeKind::SecondOrder> in the second-order slot. Every kernel reached through it calls unbuilt_kind and stops. The other kinds supply their per-kind kernels (combined_ds_shift, step_length, barrier_along_step and so on), and the Cone-level functions dispatch through visit. The direct-x shift, combined_x_shift, currently makes the branch itself: it calls combined_ds_shift for symmetric kinds and the kind's own combined_x_shift for nonsymmetric ones, using is_symmetric on kKind.

To fill the slot I add SecondOrderCone from a new cones/second_order.hpp. The Nesterov–Todd scaling for a second-order cone is not diagonal, so storing only a diagonal block leaves out its low-rank part. That part has to enter the KKT system as extra expansion columns. The assembler needs two things per cone: the row range [first, second) that expansion column `column` touches, given by expansion_rows, and the concatenated column values, diagonal values and int8 pivot signs, given by fill_expansion. The `direct_x` flag selects the sign convention, because a direct-x cone's x-block holds +H while a slack cone's z-block holds −H. I add the cstdint include for std::int8_t in the signature.

I also rename combined_x_shift to combined_ds_shift_x and move the symmetric/nonsymmetric branch out of the dispatcher and into the kinds. Zero and nonnegative just forward to combined_ds_shift with a and b. The dispatcher becomes a plain visit like all the others. The if constexpr could have stayed, but with a third symmetric kind whose direct-x product may need its own handling, it is cleaner for each kind to decide. Every kind needs the new overload: zero, nonnegative, the unbuilt template, and probably the exponential and power cones, which still need a look so the build does not break. Cones with no expansion columns panic on both new calls, since reaching them means the assembler asked a purely diagonal block for columns.

Tests should check that zero and nonnegative give the same result from combined_ds_shift_x as from combined_ds_shift. They should check that the second-order expansion rows fall within the cone's dimension and that the direct_x and slack forms differ exactly by the H sign convention. They should also check that solving a small SOCP assembled with these columns matches a dense reference. Calling the expansion functions on a diagonal-only kind should panic.